The main window's tests miss two real-world cases. The test that a spin button stops repeating after an error only records the error. It never puts up the real error box, which is modal to the application and can take the mouse away from the held button. Nothing checks that a caption with a doubled "&&" before its marker still gets the right access key. The tests also carry their own copy of the control-lookup helper, and their data tables are wrapped so badly they are hard to read. These gaps should be covered and the tables made readable.

Today the error test empties the Days amount so that every new-date calculation fails. It presses the Years up button and checks four things: Years reads "1", exactly one error "'' is not a valid integer value." is recorded, the up button is no longer down, and after waiting past the repeat delay plus three intervals the amount has not moved and there is still one entry. The recorder stands in for the error box, so the test never faces what a user faces. A window comes up, modal to the whole application, while the mouse button is still held on the spin arrow. That is the condition most likely to confuse the repeat timer or the pressed state, and it goes untested.

My plan is to swap the error display for the length of this one test. The new display still appends caption and text to Errors->Entries, so the existing assertions stay valid. It also builds the real box through the same factory the program uses, parented to the form, and calls show() on it rather than exec(). With exec() the test would block inside a nested loop and never reach its checks, which is why I show it. The box is held in a unique_ptr, and the display setter probably returns the previous display, so a qScopeGuard can put the recorder back even when a QCOMPARE returns early. Without that, one failure would leak a live box display into every later test.

After the press I want to confirm that the box exists, is visible, and is QApplication::activeModalWidget(). That proves the modal case is really exercised and not silently skipped. The timed wait and the "still one entry" check then show that repeat does not resume behind the box and that no second box is opened. I must destroy the box before the mouse release. A visible application-modal box would otherwise swallow the release, and the button would be left looking pressed for the next test.

The repeat timings in the up-down control are being renamed with a k prefix, so every wait here switches to kRepeatDelayMs and kRepeatIntervalMs. That includes the test that checks stepping does not accelerate. The arithmetic does not change.

In the access-key test I add one more case after the existing About check. I give cmdReset the caption "Undo && &Reset" and send R to cmdClose. Reset's counter should then reach 2. The doubled ampersand is a literal character, so the key has to come from the letter after the single marker, not from whatever follows the first "&". That counter already stands at 1 from the earlier part of the test, so 2 is the right target. I still need to check that nothing later relies on Reset's original caption.

Two changes keep this file in line with the other test files. The local Control template now calls a shared FindControl helper, which keeps the same fatal-on-missing behaviour the other suites already use. I also wrap the data-row blocks in clang-format off/on and write each newRow on one line. Each row then reads as a single line across its columns instead of being broken at arbitrary points. The rows themselves, their names and their values stay exactly as they are.